Today the simulated CiA 402 drive has no response when its CANopen master goes silent. If the master's heartbeat or node guarding stops, the axis keeps moving. The drive should support the abort connection option code 6007h, readable and writable over SDO with values 0 to 3. On a lost connection it should do nothing, fault, disable voltage, or quick stop as that object says. Quick stop should be the default, because a drive whose master is gone must not keep moving.

The profile already registers objects such as the quick stop option code with a range-check lambda that uses signed_value(v, 2). I'll register 6007h the same way: Integer16, read-write, not mappable, with a range of 0 to 3. I'll default p_.abort_connection_option to 3 so that an unconfigured drive stops when its master disappears. The communication side will detect the loss and send its own EMCY 8130h. It then calls the profile through a new hook. Cia402::on_connection_lost needs to act only when Commander::Canopen is in control, because a lost master has nothing to do with a custom commander.

For option 1 I could call on_fault(), but the error code should say that communication was lost, not report an axis trip. So I repeat the fault cleanup by hand: power off, go to Fault, mark homing as failed if it was running, stop the motion and drop any buffered setpoint. Then I set error_code_ to 0x8130 directly instead of going through the error path, because the server's EMCY already reports it. Option 2 enters SwitchOnDisabled, except from Fault, SwitchOnDisabled or NotReadyToSwitchOn. Option 3 enters QuickStopActive only from OperationEnabled. Option 0 and any other value do nothing. Tests should check the 6007h range abort for values above 3 and below 0, the default quick stop, option 1 setting 603Fh to 8130h, and that nothing happens when a non-CANopen commander is in control.